When files are staged from the medium into the private staging directory, every byte is pulled through our own process. It is read into a userspace buffer, hashed, and written back out. For large files this is slow and wastes CPU. The copy should let the kernel move the data where the filesystem allows it, and fall back gracefully where it does not. The returned SHA-256 must still describe exactly what ends up in the staging directory, because that copy is the thing that will be run.

Today `copyHashing` opens the destination write-only and loops over `read` into `buffer_`. Each chunk feeds a `base::Sha256` and then goes out through `writeAll`. After the loop it `fchmod`s to the requested mode and returns the hex digest. Hashing in the same loop forces every byte through userspace, so there is no way to offload the copy to the kernel while keeping this shape.

I want `copy_file_range` to do the bulk move, in chunks of up to 1 GiB per call. That means hashing separately. The question is which side to hash. The copy is the right one: it is what executes, and once it sits in the private stage directory only its owner can alter it. Hashing the medium could disagree with what was actually written. So the output is opened `O_RDWR` instead of write-only. After copying and `fchmod`, I `lseek` it back to 0 and hand the descriptor to `base::sha256Fd`. I should double-check that `sha256Fd` reads from the current offset to EOF, and that it wraps its errors the way callers expect. Its errors won't go through `stageError` the way the others do.

The byte-moving part goes into its own `copyBytes`. It loops on `copy_file_range` with null offsets, so both file positions advance. A return of 0 means EOF and we're done. A positive return means keep going, and EINTR means retry. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel can't do this pairing. For those, it breaks to the existing read/write loop. That loop picks up from wherever the kernel left both offsets, so a partial in-kernel copy followed by fallback still yields a complete file. Any other error is reported as a copy failure on the medium path. One thing to weigh: since `copy_file_range` uses and advances the file offsets, `in` must be positioned at 0 on entry, as it was for `read`.

Tests should cover three cases. A file copied in-kernel must produce the correct digest and mode. A copy across filesystems, or with an input that makes `copy_file_range` refuse, must fall back and still match byte for byte. An empty file must return the empty-input SHA-256. A file larger than `copyBuffer` is worth including so the buffered fallback loops more than once.